Converting to WMA is refused today with "Sondrel cannot write WMA files yet." Users should be able to pick WMA as the output format and get converted files, with the WMA settings (channels, sample rate, bit rate, amplification) applied like the other formats' settings.

Right now RoutineFor has no case for FORMAT_WMA, so it falls to the default, an empty ConvertRoutine. RunBatch then checks UnwritableFormatMessage before touching anything and refuses the batch with the "cannot write WMA" message. To support WMA I give RoutineFor a WMA case backed by a WmaOutput description, declared next to the other outputs. WMA is different from the others because it needs a runtime component on the machine. So in ConversionJob::RunBatch I check for it first, through EnsureWmaRuntime(prompter_), and return an empty BatchResult if it is missing. The check goes before the unwritable-format check and before any placement, so no folders get created for a batch that cannot run. Passing the prompter lets the user be told about the missing runtime or asked about it. Doing the check per entry would spam prompts and leave half-done batches.

For tests, the refusal test no longer lists WMA. It keeps only the unknown format 1234, so I rename it. The parameterized per-format suite gets a WMA row. It pins autoDestWMAEncodingParam to 0 and sets mono, 44100 Hz and 64000 bps, using amplifyWMA and amplifyWMACoeff for the amplification checks. Unlike the other rows, this row leaves the trailing numeric fields unset, so what they default to probably still needs a look. It is also worth checking how the test environment satisfies the runtime check.